Today, sending a file to a channel member means opening the member menu and choosing DCC → SEND, then picking the file. Users want to drop files from the desktop straight onto a member in a channel's member list and have each file offered to that member. A drop onto yourself, in a private window, or while disconnected must be refused.

The nick menu logic already offers DCC chat and file sends to the one selected nick through the OfferChat and OfferFile callbacks. Both run in the context of the last Popup, and OfferFile still has to ask for a file. A drop is different. It arrives with paths already chosen and names the member by the caption under the cursor, not by the selection. So I am adding a separate callback, OfferDroppedFile, that takes the path in the file system's encoding. Next to it go AcceptsDrop and DropFiles, which take the slot, the window and the caption. Keeping this out of the Popup context means the Qt side can ask during drag moves whether the spot under the cursor is valid. It does not need to fake a menu opening.

AcceptsDrop checks the bounds of slot and window. It requires the slot to be registered and the window to be an in-use channel that is not disconnected. It reduces the caption to a bare nick, so "@" and "+" prefixes are stripped, and refuses an empty nick or our own nick. DropFiles skips empty paths and offers each remaining file separately. On the Qt side the list has to accept drops. Drag enter is accepted as soon as the drag carries local files, and the decision per member is made on move and drop. The actual offer is queued so its window does not open inside the desktop's drop. Tests should pin down that the prefix is stripped and that one offer is made per file. They should also cover refusal in a private window, after disconnect, and on oneself.